The geometry rounding test repeats the same EXPECT_EQ line for every Round and ScaleValue case. That makes the case table hard to scan and hard to extend. I want those cases written as compact data that one assertion checks, with exactly the same values and expected results.

Right now the RoundingGoesToTheEvenNeighbour test checks four Round cases with four separate EXPECT_EQ lines: 132.5 gives 132, 133.5 gives 134, -2.5 gives -2, and 2.4999 gives 2. It does the same for three ScaleValue cases. Across the other test files I am trimming repetitive assertions the same way, so I turn each group into a range-for over a braced list and unpack each entry with a structured binding. The Round cases are pairs of long double and int. The ScaleValue cases are triples. Spelling out std::pair or std::tuple in the first element lets the initializer list deduce one type for every entry.

I leave the EInvalidOp throw check for 1e12 on its own line, because it is not a value comparison. I also leave the two UnscaleValue lines alone. The values must stay exactly the same, including the L suffixes, so that Round still receives long double. A failure message now shows value and rounded rather than the literal, but the values in the assertion still make the failing case clear.